The web page's layout carries no description of the queue comparison, so the page cannot build its compare view the way the desktop comparison window does. The layout should list the comparison's presets, with name, caption and meaning. It should also list queue B's boxes, in their desktop order, with their captions and whether each starts editable.

LayoutJson now writes the controls, explanations, speeds and measures, and texts, but nothing for the comparison. The desktop compare window owns the list of B's boxes and the setting each one sets, inside its own anonymous namespace, so the page code cannot reach it. I move that table, BoxOfB and kBoxesOfB, into the comparison header beside kComparisonPresets, which now pulls in setting_table.h. Both desktop and page then share one order of boxes and one Tab order, and I avoid keeping a second copy that could drift.

I add a ComparisonJson section under a "compare" key and write it before the texts. For each preset it gives name, caption and meaning. For each box it gives the combo's number and name, the caption of its setting through RowOf, and whether it is editable in a freshly built DisplayModel. A fresh model is the only honest source for the starting state, since B's state changes later. The page's texts gain strings for the compare view. A test should check that the layout holds one entry per preset, and that B's boxes come in kBoxesOfB order with the right captions.